The crash tests for the table layer repeat the same setup in nearly every test. They create the test table, insert rows 1 to N at version 0 while tracking the expected state, then run a statement in a child process that sets the crash point and installs the dying handler. These near-identical blocks make each test harder to read and easy to let drift apart. I want the tests to keep checking exactly the same things, with the shared setup written once, so each test shows only the crash point and the action it exercises.

Today most tests in this crash suite open the same way. They create the table with kCreate, loop from id 1 to some count and build an Insert op of {id, 0}, run perform on the db, and fold the op into a State with applyOp. Then they wrap the statement under test in killedInChild with a lambda that assigns g_crashAt, calls plat::dbf::setCrashPointHandler(dieAt) and only then does the real work. The row count changes from test to test (3, 4, 12, or a loop variable `rows`), and one test also uses braced temporaries instead of a named op. Apart from that the blocks are the same.

Nothing is broken. What I want is less noise. Every test repeats the crash-point plumbing in the child, and I'd rather keep the lambdas down to the action the test is about. I plan two small helpers next to killedInChild. The first, killedAt, takes a crash point name and the action, and calls killedInChild with a lambda that sets g_crashAt, installs dieAt, and runs the action. The second, createWithRows, takes the db and a count, runs kCreate, inserts rows 1 through count at version 0, and returns the State that matches. That return value replaces the local `before` or `state` built by hand.

I'm keeping killedInChild as it is. The random-kill test and the Kill/steps machinery below it probably use it directly, and without a fixed crash point, so folding it into killedAt would be wrong. killedAt just layers on top. I also don't want createWithRows to take an arbitrary initial state or version. Every caller uses version 0 and consecutive ids from 1, so a count is enough. Tests that need other rows, such as the journal test that inserts strings through db.exec, keep their own setup and only switch to killedAt.

Order is the point to watch. g_crashAt and the handler must still be set inside the child, before the action. Setting them in the parent would arm the crash point for the parent's later reads. killedAt keeps both inside the lambda handed to killedInChild, so that holds. In the append-under-held-table test, the DbTableLock is built inside the action, and it stays there, so the lock still belongs to the child. Setup still runs in the parent before the fork, as it did before. So the child still sees the populated table, and the parent's `before` still matches readState afterwards. The test that opens a DbQuery before the kill keeps its order too: rows are created, the query is opened, then the child is killed.

Captures need care. killedAt takes `point` as a const char*, and the callers pass string literals or c.point, both of which live long enough. The action is taken as a const std::function reference and called synchronously inside the child, so capturing by reference in the inner lambdas is fine. When a loop variable holds the row count, createWithRows(db, rows) reads it as before.

No new test is needed, because the helpers only restructure existing setup. What the suite must still pin down is unchanged. Each interrupted statement or unit leaves the table exactly as `before`, and an interrupted create leaves no table. The child really dies by SIGKILL at the named point. An open pass reads the old rows. The random-kill test starts from twelve rows with nextId 13. Running the full suite and seeing the same pass/fail outcome as before is the check I'd rely on.